The command code that picks a default destination folder works out the current file's folder with its own copy-and-strip-filename steps. That logic already lives as a file-local helper elsewhere. Make that one folder-of-path routine usable from other files, so the two places cannot drift apart.

In this file, FolderOf copies a path into a MAX_PATH buffer and strips the last element with PathRemoveFileSpecW. It sits inside the anonymous namespace alongside PathsEqualIgnoringCase and ReleasePicture, so no other translation unit can link to it. Meanwhile PrepareDestinationFolder in the commands code repeats the same lstrcpynW plus PathRemoveFileSpecW pair by hand. I want FolderOf to have external linkage, so I move the closing brace of the namespace above it and keep ReleasePicture internal, since nothing outside needs it.

The header that already declares FileTimeValue gets a FolderOf declaration with a comment saying the result is cut to MAX_PATH. PrepareDestinationFolder then calls FolderOf, and commands.cpp no longer needs its shlwapi include. The MAX_PATH array reference in the signature keeps the truncation bound the same as before. Behaviour does not change, so the existing navigation and destination tests should keep passing.